Retiring orphaned ruling lines builds a hash set of every live object in the domain on each call, only to ask whether each segment's owner is still in it. That is avoidable overhead in table detection. The retirement should stay exactly the same: a line with a missing or gone owner is consumed, and the rest are left alone.

Today RetireOrphanedLines walks the domain and puts every non-null, non-removed child into an unordered_set of pointers. It then checks each unconsumed line's segments against that set. If a segment is null or its owner is not live, it clears the segments, marks the line consumed and turns off erase. The set is only ever used for membership tests, so I plan to collect the live pointers into a vector reserved to GetCount(), sort it once, and use binary_search. That probably costs less than hashing and allocating a node for every child.

An owner that has left the domain may already be freed, so the lookup must treat owners only as addresses and never dereference them. The new code should say so in a comment. I use std::less<> for both the sort and the search, because a raw < between unrelated pointers gives no guaranteed order, while std::less does. Duplicate entries do no harm to binary_search. A test should check that a line whose owner is removed, or absent from the domain, gets retired with cleared segments and erase off. It should also check that lines with all-live owners keep their segments.